The fuzz harness checks only the page as built with every value inserted as it stands. It still expects the file that a compile writes to equal that raw page. Compiling is about to write the published page instead: values written for their spots, then tidied. The harness has to follow that. It should check that the published page is still whole CR LF lines and that a compile writes exactly the published page.

Today the fuzz target builds the page with BuildSalesPage(letter, templateText). It checks that joining the lines changes nothing and that the page ends with CR LF. After a compile, it compares the target file's bytes with BuildSalesPage(letter, document). CompileSalesLetter now takes a PageContext that defaults to DefaultPageContext(), and it writes the published form, with FillForSpot, the dropped blocks, FillPageExtras and TidyPage. So that comparison would fail on any template where escaping or tidying changes the output. I keep the existing checks on the raw overload, because it is still public and its rules still hold. I add a published build with DefaultPageContext() and require it to be whole CR LF lines, since TidyPage and the spot writers must not break the line form.

For the compile check I compare against BuildSalesPage(letter, document, DefaultPageContext()) and rename the message to match. One thing to watch is that DefaultPageContext() reads the local year. If the year turns over between the compile and the comparison, the two pages differ. That is vanishingly rare, and I accept it rather than thread a fixed context through both calls.